Top tension for a hanging mooring line comes from a linear interpolation in only the two layer rows around the fairlead, at the anchor distance. When the tables hold several layers, this misses the smooth variation of top tension with load and layer position, which gives coarse or kinked tensions. Please interpolate smoothly over load and layer coordinate when more than one layer is available. Single-row tables should keep their current behaviour.

Right now top_tension always calls INTRPQ on the TOPTEN column at r.ILAYER, using RANCHR as the abscissa and r.MIN and r.DELLAY to bracket and blend. That is piecewise-linear across layers. With several layers the result has slope breaks at each row boundary, and the load r.RFORCE is not used at all. I want a bicubic spline over the HLOD load grid and the ZDIST_ARR layer grid. It is evaluated at r.RFORCE and at the fractional layer coordinate ILAYER + DELLAY, and it uses the precomputed second-derivative table TT_SPLINE_DERIV. The spline helper splin2 lives in the stress_strain header, so that header has to be included. When NLAYER is below 2 there is no second dimension to spline over, so I keep the INTRPQ path exactly as it is today.

The arguments to splin2 are taken from column 1 of TOPTEN and TT_SPLINE_DERIV. I still need to check that column addresses the start of a contiguous NTAB×NLAYER block laid out the way splin2 expects. I also need to confirm that TT_SPLINE_DERIV is actually filled, probably by a splie2-style setup when the tables are loaded, and that ZDIST_ARR matches the integer layer coordinate. A test should check two things: that the spline reproduces the TOPTEN nodes exactly at grid points, and that single-layer tables return the same values they do now.